The read benchmarks report peak_MB as the growth of the process's peak resident size during one read. That figure is currently unfair between readers. Heap memory freed by the previous iteration (for example by doc.Clear or a destroyed importer) stays in the process, so a later read can reuse it without raising RSS, and the reset work is counted in the timing. Every read should start from the same memory state and pay for the memory it uses, as a first open does. The measured time should stay clean.

Right now ResetPeak only writes "5" to /proc/self/clear_refs, which restarts the kernel's peak RSS count. Then each loop takes VmRSS as a base and runs the read. The problem is that the allocator keeps freed chunks. After doc.Clear(true) in BM_FigRead, or after the previous Assimp::Importer is destroyed in BM_AssimpRead, those pages still count as resident. The next read can refill them, and its peak growth then understates what a cold open would cost. How big the effect is depends on each reader's allocation pattern, so the comparison between the two readers is skewed.

I plan to call malloc_trim(0) before clearing the peak, which needs malloc.h. That returns freed heap pages to the system, so the baseline reflects only live memory. I could instead rebuild the document in a fresh way each iteration, but that would not release the allocator's cached memory either. Trimming is the direct fix. Trimming is not free, and neither is the procfs write, so I pass the benchmark::State in and wrap both in PauseTiming and ResumeTiming. That keeps them out of the reported time. Both call sites change to pass state. The header comment needs to say that freed memory is returned before the reset. One limit: malloc_trim is glibc-specific, which fits the existing reliance on /proc. Memory held by other allocators or by mmap caches is not touched.

To check the change, peak_MB for repeated reads of the same file should stay stable across iterations, not shrink after the first. Timings should not grow because of the reset.